Pressing Cancel while an operation waits on a silent device does nothing, so the user sits through the full reply timeout. Closing the window mid-operation can't end it promptly either. Cancel should end the wait at once as a failed transaction, without affecting the next operation.

OperationRunner is built with two callbacks. The second is its cancel hook, and today it is an empty lambda with a note that the channel has no cancel yet. So the busy strip's Cancel button, and any close-while-busy path that goes through the runner's cancel, never reach the serial wait. The worker keeps blocking until the frame timeout. Now that SerialChannel can be asked to cancel, the hook should call channel_.RequestCancel(). That interrupts the blocking read on the worker from the GUI thread, so the transaction fails the same way a dead line does, with "cmd sending error", and no separate cancelled state is needed.

The catch is that the request is probably sticky on the channel. A cancel pressed for one operation must not kill the next one. So in RunOperation I clear it with channel_.ClearCancel() before starting. That has to come after a busy() check: otherwise a rejected second start would clear the cancel the user meant for the running operation. Tests should pin down three things. Cancel during a no-reply wait ends well under the timeout, with that single log line. The next operation still succeeds. Closing mid-operation is refused at first, then the window closes once the cancelled operation finishes.